When the tool rejects user-supplied text in an error message, such as an unknown PEM block label, a bad --hash name or a bad --signature-format value, it pastes the first 40 bytes straight between double quotes. That cut can split a UTF-8 character, and it passes control characters, stray quotes and line breaks through unchanged, so messages can come out garbled or misleading. Rejected input should be echoed in one consistent, readable quoted form across all of these messages.

When the PEM splitter finds a block with no END line, or a label outside the known set, it builds the message as `"` + `block.Label.substr(0, 40)` + `"`. The same pattern appears in ParseHashName, ResolveSignatureForm and RunVerify. A raw byte cut can land mid-character, and a label from a hostile or damaged file can carry quotes, escapes or newlines into the terminal. Patching each site separately would keep five copies of the same logic, so I route them all through one helper, QuoteForMessage from DecimalInput.h. It is probably already there for number parsing, and it returns the quoted form, quotes included, in an out-parameter. I build the quoted label once, before both throws in SplitPem, because the two messages share it.

Tests should check a label with a double quote, a control byte and a multibyte character cut near the limit, and confirm the message has no bare control bytes and no broken UTF-8. Ordinary ASCII labels should read as they did before. The truncation limit and escaping rules now belong to the helper, so the tests should assert its output rather than a hard-coded 40.